When the tool warns that an IP address clashes with a module already in the list, it names that module only by its list row ("列表第2行的模块"). The user then has to count rows to work out which board is meant. Conflicts should name the other module by its MAC, plus its module name when it has one.

Separately, two boards that answer under one MAC (for example a cloned board) give different replies, but only the first one is listed and the user is never told. A finished search should name each such MAC wherever the search result is explained: the summary, the F12 diagnostics view and the terminal output. Each mention should say that the modules cannot be told apart and that a plan will not configure that MAC.

Today the setting warnings describe an address conflict with a listed module as "与列表第N行的模块相同". The plan-matching expectations show this wording being replaced. For a single manual setting, I want the same message to carry the module's identity. So the list of modules handed to SettingWarnings should carry a ready-made label next to each module's slot and address, and the message should read "与模块02:43:48:00:00:02（SNTP_MODULE11）相同". Building the label once, where the table is read, keeps SettingWarnings free of device-table lookups. It also lets the plan path reuse the same phrasing, and there an unnamed module is labelled by its MAC alone. My new test only needs one labelled module with the same IP as the setting, and then checks that the exact sentence comes back.

The second need comes from the search itself. The engine keeps the first reply for a key MAC and, probably, used to drop later differing replies as plain duplicates. In the engine tests, a different reply under a listed key is now recorded as an other reply and marks the row as ambiguous. That MAC is then pushed onto ExchangeReport.shared_keys. I want one place that turns those keys into user-facing sentences, SharedKeyLines(report). Both OperationSummary and DiagnosticsText will include its output, and the terminal path can print the same lines. Writing the wording once keeps the three surfaces from drifting apart.

The sentence for each MAC should say that several modules use it, that their replies differ, that only the first to answer is listed and the modules cannot be told apart, and that a plan run will not configure that MAC. This matches the plan side refusing rows for an ambiguous MAC. The MAC is formatted in uppercase hex with colons, as in 02:43:48:00:01:0A, and there is one line per key, in report order.

For the diagnostics test, I start from a searching report with 36 replies and no shared keys. SharedKeyLines must then be empty, and the summary must not mention "MAC地址重复". After setting two keys, I check the exact two lines, in order. Both the summary and the F12 text must contain each line. The summary must still end with "按F12查看诊断信息。", so the new lines go before that closing hint and not after it.